The dice stage is costly while nothing on it changes. Its clock steps the core every 16 ms for as long as the stage exists, even when the dice lie still and no one touches the view. It also drops its 3D view and builds a new one as soon as the stage size moves by 4 px or more. Dragging a window edge, or a layout that pulses in size and settles back, therefore makes the GPU surface again and briefly loses readiness. The stage should do work only while something moves. It should rebuild the view only for a size change that lasts, and it should take a picture scale from its owner.

The header now promises two things. The clock runs without a break: the constructor starts m_clock and nothing stops it before dispose. ensureView makes a new Dice3dView whenever scene3d::viewSizeKeepsView says the size has moved too far. A new view lowers readiness, and the owner hears onReadyChanged(false) and then (true), so a passing resize costs a full scene rebuild and a flicker in readiness.

For sizes, I'd rather not debounce in resizeEvent and do nothing in the meantime, because the view would be drawn at the wrong size. Instead, when the size leaves the keep range, the existing view follows it with setGeometry and a single-shot m_sizeSettle is started for kViewSizeSettle (250 ms). On timeout it rebuilds only if the size still fails viewSizeKeepsView against m_viewSize. If the size comes back into range first, the timer is stopped in the keep branch. A forced rebuild (a new look or new colours) still happens at once and also stops the timer. I also need to stop it in dispose.

For frames, the clock should run only while something moves: a roll, a held die, the camera easing or shaking, or the user orbiting. Each onClock step reports whether anything moved, and scheduleAfterStep decides whether to keep stepping, schedule a paced ambient frame through ViewHost::scheduleFrame, or stop. wake() restarts a resting clock, and the first step after a rest counts no time, so the dice don't jump by the whole idle gap. Everything that can start motion has to call wake: showing the stage, the view's interacted signal, onMeshesChanged, onCameraReset, the view becoming ready, a size change, and controller notifications. For the controller I keep a QPointer plus one connection in followController, and I replace it when setSettings names a different controller. While the clock rests, ambient frames step the core through a frame callback on the host, guarded by m_view == view and !m_clock.isActive() so it never runs alongside the clock. The new picture scale is stored and passed to each new host.

Tests should check several things. A brief size change and its return keep the same view and readiness. A size that holds longer than the settle time gives a new view. isStepping goes false at rest and true again after a controller call, an interaction or a show. setPictureScale reaches a view made afterwards.